The image-pipe sources follow no single layout. Function bodies open their brace on a separate line, long signatures and conditions run well past a comfortable width, continuation lines are indented by a fixed step, and include lists are not in sorted order. The transform state implementation, its header, the transform helpers and the fingerprinting harness should all follow one consistent, tool-enforced style. That keeps diffs readable and stops reviews from getting stuck on layout. Behaviour and output must stay exactly the same.

Today the transform state implementation uses a style that a formatter can no longer keep consistent. Every function definition, from `scratch_buffer::resize_zeroed` to `unload_varnis_img_dll`, puts its opening brace on the next line. Brace initialisers carry a space, as in `std::align_val_t {scratch_alignment}`. Long parameter lists wrap with a flat indent. The multi-clause type check in `transform_enter` breaks lines with `||` at the start of the continuation. The include block puts `img_filter/lut/lut.h` before the `img/` headers, so it is not alphabetical. The header and the other sources in the pipe share the same habits. `can_parallize` is a one-liner that runs far past the width everything else keeps to.

The need is consistency. I don't want each contributor to reflow by hand. I want the whole pipe to follow one formatter configuration: attached braces, a fixed column limit, arguments aligned under the opening parenthesis, binary operators at the end of the broken line, no space before a brace initialiser, and sorted includes. Running the tool over the affected files at once gives a single layout-only change. Later behavioural changes then show up cleanly, without whitespace noise.

I could instead leave the existing layout and only wrap the over-long lines. The code hints that this would be half a fix, because the brace style and the include order would still fight any automatic formatting on the next edit. Reformatting completely now is cheaper than carrying two styles. For the long return types, such as the one on `update_pwl12_to_fcc8_wb_map_data`, I accept the formatter's choice to put the return type on its own line in both header and source. Declaration and definition then stay visually matched.

The main risk is include order. Sorting moves `img_filter/lut/lut.h` after the `img/` headers in the source. In the header, `img/img_type.h` and `img/transform_params.h` move up before the `img_filter` and `img_pipe` headers. If some header only compiled because another happened to be included first, reordering exposes that. These moves put more of the `img/` headers first, so that is probably harmless, but I still need to build every configuration to be sure. Nothing else should change meaning. The arithmetic in `alloc_scratch_ptr` and the buffer-length computation in `plane_view` are only rewrapped, with the same casts and operands. The `sizes` table keeps the same three entries.

The same pass has to cover the related files so the style is uniform. That means the header declaring `transform_state`, `scratch_buffer` and `scratch_bytes_for`, the transform helper source with `plane_view` and the polarization-to-ADI routine, and the fingerprinting harness with `fnv1a`, `record` and `case_name`. If any other file in the pipe still uses the old layout, it needs the same treatment. Otherwise the formatter check will flag it.

For verification, the code must compile to the same behaviour. The harness that hashes kernel outputs per group and run is probably the right guard. Its group hashes over all fourcc pairs, sizes and descriptor flags should be identical before and after the reformat. A clean build with the formatter check enabled should report no remaining differences in these files.